The periods window does not match the printed table. When it opens, it is too short to show every row from the first day's period to the last night's, so the user has to scroll. The start and end cells show seconds, while printed tables give only minutes. Mouse users also get no way to see the full, to-the-second description of a row. The window should open tall enough for the whole table, and the cells should show minutes. Hovering should show the exact times and verdict that a screen reader already announces.

Today showFor renders the table and moves focus to tblPeriods_, but it never sizes the window. The window keeps whatever first size it was given, and that cuts the table off partway down the screen. In addRows, the cell texts reuse the same start and end strings built with ClockText for the spoken description. So the cells show seconds, and the full description exists only under Qt::AccessibleDescriptionRole, which mouse users never see. I'll have the cells take MinuteText of p.start and p.end, and keep ClockText for the spoken string. I'll also set that same string as the tool tip of every cell, so sighted users can get the exact times by hovering. MinuteText probably exists alongside ClockText, but I need to check that it does and that it formats the way the printed table does.

For sizing, I'll call resize after render, when the rows are in place. The target is sizeHint, which only covers every row if the table's own hint reflects its rows. That needs a look, and the table may need a size-adjust policy. If the window is already visible, the user may have enlarged it, so I'll use size().expandedTo(sizeHint()) to grow it without shrinking what they chose. On first show I'll use the hint alone. A test should check that the cells show hours and minutes only, and that the tool tip equals the accessible description, including the "the time of work" suffix. It should also check that a visible window made larger by the user is not shrunk.